The `Windows` accessors still use form-designer names such as `Form2()`, `SetForm()`, `IDSetForm()` and `Form3()`. These names give no hint of what each window does, so tests and code that open windows are hard to read. The accessors should be renamed after their roles (manual, motor settings, forced ID, line rate). Every caller, this test included, needs to keep building and behaving the same.

This test names each secondary window by its objectName ("Form2", "SetForm", "IDSetForm", "Form3") and pairs it with a getter lambda that calls the matching accessor on `Windows`. It also calls `a.w.Form3()` to check that the line rate window is built lazily: before that call neither `builtAlready` nor `a.w.built` reports it, and afterwards both do, while "SetForm" still is not built. The accessors are being renamed to `manualWindow()`, `settingsWindow()`, `forceIdWindow()` and `lineRateWindow()`. So the lambdas and that single direct call have to move to the new names, or the file will not compile.

The string tags stay as they are. They are object names checked through `built(QLatin1String(name))` and `builtAlready`, and the renaming seems to touch only C++ accessors, not the widgets' objectName values. Other tests still look up children such as "ComboBox1" by name, which probably confirms this. I also need to check that every caller is covered: the language, contrast and windows tests, plus main-window members such as `ComboBox1()` becoming `idList()`. The assertions themselves need no change. They should still show that only the window asked for gets built, and that the settings window stays unbuilt until a port event or an explicit request.